On the movie information panel, the PIR trigger label is painted black whenever the sensor did not trigger. On a dark desktop theme that "No" is almost invisible. The label should turn red only when the PIR sensor fired; otherwise it should use the theme's normal text colour, like every other label.

The panel's code also refers to its controls by free-text names. A misspelt name passes the build and only ends the program once that code path runs. A wrong control name here should be caught when the program is built.

Today ShowMovieInfo turns the camera metadata into label texts and visibility through the UiState, with every control addressed by a string such as "lblPIRTrigger" or "pnlProInfo". For a WDX recording it sets the PIR label to "Yes" or "No" and writes text_rgb as 0xFF0000 or 0x000000. ControlState stores text_rgb with a default of 0, so nothing separates "black on purpose" from "no colour chosen". Whatever paints the label has to apply that value. On a dark theme the untriggered case comes out black on a dark background.

UiState is moving from a std::map keyed by strings to a fixed array indexed by ControlName from the control-name table. Add, Show, SetText, Enable and operator[] now take a ControlName. Only a new At method still accepts a run-time string. This file therefore has to use the ctl:: constants everywhere. That covers the loop that hides the scene and exposure labels for the WDX model, which iterates over ControlName rather than const char*. The payoff is that a typo such as ctl::lblSceen fails to compile, where before it reached the fatal lookup in operator[]. The nested Word call for the scene names only needs reindenting to fit the longer constant names. Its meaning stays the same.

For the colour I am taking the coloured flag that ControlState gains and setting it to m.bPIR != 0. A label with the flag clear keeps the theme colour. The code itself suggests another route: read text_rgb == 0 as "use the theme". I reject that because black is a real colour someone might want, and a sentinel inside the colour value is ambiguous. With an explicit flag the intent is plain at the call site. I still write text_rgb as before, red or 0x000000. That is harmless because the value is ignored while coloured is false, and it keeps the state predictable for anything that reads it. A short comment at the call will say why the label is only conditionally coloured.

The edge cases stay as they are. A model outside 0..4 is treated as 0, which hides gbMovieInfo and returns early. A wdx_mode outside 0..2 leaves lblMode untouched. pnlSeek is shown only for modes 0 and 2. The pro panel covers models 2 and 4, and the WDX panel covers model 3. Because the flag is recomputed on every call for a WDX recording, a PIR recording followed by a non-PIR WDX one in the same session clears the red. That matters because playlists switch movies in place.

Something else has to follow. The code that builds and paints the real window must honour coloured and leave the system colour alone when it is false. I still need to check that renderer, and any other place that sets text_rgb, so that labels meant to be coloured also set the flag. Every other file that calls UiState with strings has to move to the ctl:: names too.

A test should drive ShowMovieInfo with a model-3 metadata block and check both outcomes. With bPIR set, the label reads "Yes", coloured is true and text_rgb is 0xFF0000. With bPIR clear, it reads "No" and coloured is false. It is also worth pinning the sequence of a triggered movie followed by an untriggered one, so a leftover red shows up. Finally, a check on visibility for models 0, 1, 2 and 3 would guard the loop that now runs over ControlName values.